Dialogs the host opens (message boxes, input boxes, file, folder, colour and font pickers, and the "file does not exist, create it?" question) are currently Qt children of whatever window happens to be active. They should instead behave like owned windows in the classic desktop sense. The window system should keep each dialog above the window it belongs to, whatever the user clicks, and a click on the disabled owner should bring the dialog back. The dialog should also not be tied to its owner's Qt lifetime. The create-file question belongs above the file dialog that asked it.

Right now every host dialog gets its parent from `activeWindowOrNull()`, which returns the active `Form`'s window or falls back to `QApplication::activeWindow()`. That parent is passed straight into the Qt constructor or static helper: `MessageBoxDialog(r, parent)`, `QInputDialog::getText`, `QFileDialog`, `QColorDialog::getColor` and `QFileDialog::getExistingDirectory`. The font chooser does the same with `QApplication::activeWindow()` on its own. The effect is that each dialog becomes a Qt child of some window. Which window that is depends on what happened to be active, and the dialog inherits Qt's parent semantics instead of the window system's owner relation.

What I want matches what the `Form` header now describes. An owned window is kept above its owner by the window system. A click on a disabled owner hands activation back to the owned window. Ownership is the window system's only, so an owned window is not a Qt child and outlives its owner. The plan is to construct every dialog top-level with a null parent and then call `setWindowOwner(&dlg, owner)` from the window-owner header. The owner comes from `dialogOwner()`. I still need to check exactly what `dialogOwner()` picks and whether it can return null, and `setWindowOwner` should tolerate a null owner.

This rules out the static convenience functions. `getText`, `getColor` and `getExistingDirectory` create and run the dialog internally, which leaves no moment to set the owner before it shows. So I construct the dialogs myself. The input box becomes a `QInputDialog` in text mode with the title, label and default text set. The colour box becomes a `QColorDialog` seeded with the initial colour. The folder picker becomes a `QFileDialog` with `DontUseNativeDialog | ShowDirsOnly` and `Directory` mode. I keep the non-native option for the same reasons it was there before. `MessageBoxDialog` loses its parent parameter, and its comment should say that its owner is set through the window system. `runFontChooser` takes an explicit `QWidget* owner` rather than reaching for the active window itself, and the host passes `dialogOwner()`.

The create-file question is a special case. It is asked by the file dialog while that dialog is still up, so its owner is `&dlg`, not the form. Otherwise the question could fall behind the file dialog. `activeWindowOrNull()` then has no callers and goes away.

The cancel semantics need care. The old static helpers signalled cancel implicitly. `getText` used the `ok` flag, `getColor` returned an invalid colour, and `getExistingDirectory` returned an empty string. I now check `exec() != QDialog::Accepted` explicitly. For the colour dialog I also reject an invalid `selectedColor()`. For the folder dialog I reject an empty `selectedFiles()` or an empty first entry. That way an odd accept still maps to `nullopt`, as it did before. Results should still be converted with `toStdString()` as today.

A test should pin down the following. Each dialog has no Qt parent and reports the expected window-system owner, namely the owning form's window or the file dialog for the create prompt. Cancelling every dialog kind yields `nullopt`. Accepting one returns the same values the old helpers produced, including the default text, the initial colour and the chosen directory. A `nullptr` owner still opens a working modal dialog. I should also check the find dialog path, which now shows with its form as owner, and confirm that nothing still calls the old two-argument `MessageBoxDialog` constructor or the one-argument `runFontChooser`.